Two statements in the preset tests are not laid out the way the project's formatter lays them out. The typed-harness Run call and the expected field-name vector need reflowing so the file matches the formatter's output and later edits do not produce formatting noise. Test behavior must stay exactly the same.

In FieldsGivenAfterAPresetWinAsTypingWould, the typed.Run call puts its first string literal on the same line as the open parenthesis. It then continues the concatenated literals with a hanging indent under that argument. In CaptureNeedsExactlyOneSection, the EXPECT_EQ wraps the expected vector of names partway through its initializer list. Neither layout matches what the formatter produces, so running the formatter over the file would rewrite both spots, probably with a wider column limit in mind. I am reflowing them by hand to that output. The Run argument goes on its own indented line, with the concatenation continuing below it. In the EXPECT_EQ, names stays on the first line and the whole vector of "group", "unit", "number", "row", "column", "attribute" fits on the following line.

These are whitespace-only changes. The strings, the concatenation with kSend, the names and their order, and the assertions all stay identical, so no new test is needed. The existing tests should still pass unchanged. Other test files may need the same treatment.